The browser window that shows the law, sign and tip pages can only be closed with its close box, because Esc is swallowed. Esc should close it while one of these pages is shown, like a normal dialog. It must still do nothing while a game is playing there, because games may use Esc themselves.

Today TfrmBrowse::keyPressEvent drops Esc outright, so neither pages nor games can be left with it. Simply letting Esc fall through to QDialog::keyPressEvent is not enough. Once the page in the browser control has seen the key, the control keeps it from the window, so keyPressEvent never runs. A window-level QShortcut on QKeySequence::Cancel, parented to the dialog and wired to QDialog::reject, should still fire in that case. I keep the early return for Esc in keyPressEvent so the dialog's own default handling never closes a game. I update its comment to say the shortcut does the leaving.

The shortcut has to be switched per navigation. In Navigate I enable it unless IsFlashMovie says the local file is a game. Then a game shown after a page, or a page after a game, gets the right behaviour in the window that is kept between page commands. I set it before the file-exists check, so the state is right even on the error path. The header needs a forward declaration and a member. A test should check that Esc rejects the dialog on a page and leaves it open for a game.